When an xlsx workbook cannot be written, for example because its folder is missing, the user gets the library's own message, something like "Zip generic error". That tells a seller nothing. The error should say in plain Chinese that the workbook was not written and give the file-level reason, with no mention of ZIP.

Today WriteXlsx, given a path inside a folder that does not exist, returns ok false. Its errorText is whatever the spreadsheet library reports, and the only test check is that the text is not empty. That lets the library's ZIP wording reach the user. The CSV export and the file-saving code are moving to report system errors through SystemErrorText, so a seller sees "没有这个文件或文件夹" in their own language. The xlsx path should match: it should lead with a sentence saying the workbook was not written and then, probably, give the OS reason for the failed file open.

The test should pin down two things. The GBK errorText, converted to UTF-8, must begin with "工作簿没有写出：". The text must not contain "ZIP" anywhere. I won't pin the exact reason after the colon, because it may depend on locale or on how the library fails. I'll print the decoded text on failure so a wrong message is easy to read.